The PostedMessage test defines a local helper class called StatusPane to show a second target giving kFrameReady a different meaning. That name is likely to collide with, or be confused for, a real StatusPane type. The helper needs a neutral, test-only name.

The test file declares two message targets. LiveView records into a Received object. StatusPane, a QObject that is also a fw::MessageTarget, registers its own kFrameReady handler in its constructor that returns the negated first argument. The SendAndPostReachTheClassTable test sends the same message number to both and expects 7 from the view and -3 from the pane. The name StatusPane reads like a production widget. If another translation unit in the same test binary, or the framework itself, defines a class with that name at global scope, the two definitions clash. That is probably what is happening or about to happen.

I'll rename the class to PaneTarget, which says what it is in this test: a target object standing in for a pane. An anonymous namespace would also avoid a clash, but the rename keeps the file's structure as it is. Both the class definition with its constructor and the local variable in the test change. The handler body and the expected values 7, -3 and 0 stay the same, so the test still checks that each class keeps its own handler table.